The lookup index constructor has grown into one long block. It sorts entries by code and builds the per-position tables, then files every character by its character-set index and reorders each run. These are two separate jobs, and mixing them makes each hard to read, review or change on its own. It also mixes int and size_t counters with casts in between. I want the construction split so each job stands alone and reads cleanly. Every table the index holds must come out exactly as it does today for any input method.

Today the LookupIndex constructor does everything inline. It first fills byCode_ with entry numbers and stable-sorts them by code. From that order it builds the running character totals in charactersBefore_ and the ascending_ table. For each sorted position, ascending_ records the next position where byCode_ steps down, and the last slot holds byCode_.size(). In its second half it counts characters per charToIndex value into firstOfIndex_, fills ofIndex_ in entry order and hands each index's run to toRepeatBlockOrder. Only the code order feeds the first half, and only the character mapping feeds the second. The second half never reads byCode_, charactersBefore_ or ascending_.

Because the halves share nothing but im_, I'll move each into its own private member function. The constructor will call the code-order one first and the character one second. Keeping that order is free and avoids any doubt. The helpers work from im_ rather than the constructor parameter, and im_ is the same object. I also want one counter type. The first half used an int count with a resize that cast it back. I'll loop over size_t and cast to int only where an entry number goes into byCode_ or ofIndex_. The stable_sort lambda will capture a local reference to the entries vector instead of reaching through im each time. I'll fold the if/else that fills ascending_ into a single conditional expression. I'll also move its assign call next to that loop so each table is built in one place. A short comment on the character half will say what it does: count, file in entry order, then put each run in database order.

I'm not splitting finer than this, for example into one function per table. charactersBefore_ and ascending_ both walk byCode_ right after the sort and read naturally together. The counting, filing and reordering steps of the character half share indexOf, next and the running position at, so they would only need those passed around. Two helpers follow the real seam in the data.

Edge cases need a check, not new handling. With no entries, byCode_ is empty and charactersBefore_ gets a single zero. The backward loop on ascending_ is guarded by k-- > 1, so it does nothing for size 0 or 1. In the character half, characters whose index falls outside 0 to indexes-1 still get -1 in indexOf. They are still skipped when filing, and at still advances for every character. The class declaration in the header also needs the two new private helpers.

A test should build the index from a small input method and compare its tables against what the current constructor produces. It should use duplicate codes, so stable_sort order shows, and entries out of code order, so ascending_ has real steps. It should include an entry with several characters and one character that maps outside the charset. It should also include a character whose run has more than one entry, so toRepeatBlockOrder has something to do. An empty input method should construct cleanly, and lookups through entriesOf and the prefix search should return the same results as before.